When the player starts again without sources, it reloads the last playlist but always starts at its first song and at the default channel volume. Wherever the user stopped, and whatever level they set, is lost. It should continue with the song the user left the playlist on, and at the volume they left the player at. Files written before this existed should still start at the first song and the normal volume. The terminal front end also needs to tell the user why a song could not be opened or selected, such as a refused connection or an HTTP 404, instead of only skipping it.

Right now `StartStage3` checks that the saved last playlist is a regular file and passes it to `AddFile`. `SelectAfterAdding` then picks whatever `playlist_->Current()` is, or entry 0. Nothing records which entry was current at the end. `StartStage2` creates the main channel and turns on fast monitoring, but never sets a volume, so a new channel always opens at its default of 128. `Shutdown` writes the skin and player settings, but neither of them holds a position or a volume. So the state is simply never saved, and the fix has two halves. `Shutdown` records it into the player section of the config. Startup reads it back.

For the volume, I save `GetVolume()` only when there is a session and a channel value, so a player that never got its engine up does not write garbage. On start, I send `SetVolume` only when the saved value differs from 128, the volume a new channel already has, which avoids a pointless command in the common case. The config loader has to replace anything outside 0..255 with 128, and has to turn a negative entry into 0, so a hand-edited or old file behaves like a fresh one.

For the entry, storing just the index is fragile. When the playlist is reloaded, entries that can no longer be added drop out, and every later song moves up. So before calling `AddFile`, I read the saved PLS myself and take the file name stored at the saved index. `SelectAfterAdding` then searches the loaded playlist for that name, and only falls back to the bare index if the name is missing and the index is still in range. If neither matches, current is left alone and the old choice of entry 0 applies. One thing still needs a look: whether `FileName()` of a loaded entry has the same form (relative or absolute) as `GetFileName` of the PLS. If it does not, the name lookup silently falls back to the index.

The resume index must only affect the startup load, not every later add into an empty playlist. So it is set just around that one `AddFile` call and reset to -1 right after. `SelectAfterAdding` still returns early when the list was not empty or ended up empty. In `Shutdown`, the entry is saved only when the playlist has songs, so quitting with a cleared list keeps the previous value. `std::max(0, CurrentIndex())` guards against no current entry.

Reporting why a song failed is separate work. When the reader's `Open` fails, the channel value should carry the reader's error text, and it should be cleared after a success. The command layer exposes that text through the channel value, returning an empty string when there is none. In `OnChannelEvent`, I also keep the low 16 bits of a failed selection in a member before `OnSelectSongFailed` runs. That way whoever reacts to the failure can already read the code. The header needs the new members, the static helper and the accessors.

Tests should cover a config round trip of both new keys, and their defaults when the keys are absent or the volume is out of range. They should check that a saved entry is found by name when an earlier file has disappeared, and that the index is used when the name is not found. An index beyond the list should leave the first song selected. A volume of 128 should send no command, and any other value should send one. Finally, the open-error text should be set on a failed open and emptied on the next successful one.